The backup wizard always proposes a backup file in the program's own folder. When the program is installed under Program Files, a normal user cannot write there, so the proposed name fails. It should start in My Documents whenever the program folder is not writable.

Today DefaultBackupFileName joins modFunction::AppPath() with "OE", the short date (slashes turned into dashes) and ".qmb". It never asks whether that folder can be written. For a non-admin user under Program Files, the first destination the wizard offers is one that cannot be written. I want a real probe, not a guess from the path. A helper makes a temporary file in the folder with platform::TempFileName and a "qmb" prefix, then deletes it with platform::RemoveFile. This catches every reason the folder can't be written and leaves nothing behind. If the probe fails, I use modFunction::SpecialFolderPath(kCsidlPersonal) and add a trailing backslash when it lacks one. If that lookup comes back empty, I keep the program folder rather than return a bare name.

The test needs to pin down both cases. With a writable program folder, the name still starts with AppPath plus "OE", and no qmb* file is left over from the probe. Once the program path points at a drive nobody can write, the name starts in the emulated docs folder and still ends in ".qmb". The save-script dialog probably needs to follow the archive's folder as well. Its initial directory and file name should come from the archive name, so it doesn't fall back to somewhere unwritable.